A track's tags can hold line breaks, tabs, other control characters, direction overrides or right-to-left script. In the player window such tags should each stay on one line with control characters drawn as spaces and elided inside their column. An override inside a title must not reverse the text that follows it, for example in a "Skipped …" status notice, and a right-to-left title should be drawn from its column's right end. None of this is checked by the rendered window snapshot today, so breakage would go unnoticed. I want the written snapshot PNG to pin it down, beside the existing settings-page check.

The snapshot test now covers only the settings page in both themes. Its loop body does all the PNG work inline. It builds the path in the shots folder and removes any old file. It arms a 5000 ms guard timer that exits the event loop with 7, and it queues write_window_snapshot on the next turn. Then it asserts that exec returns 0 and loads the PNG back. I need that same path for several more windows, so I'll lift it into one helper. The helper takes the harness and a shot name and returns the loaded image. It settles the harness itself before writing.

A helper that returns a QImage can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the exec check becomes EXPECT_EQ. A hung write would still show up as a failure, and the settings test keeps its ASSERT on the image size right after. I'll also convert the loaded PNG to Format_RGB32. The new checks compare whole images for equality, and a PNG read back can probably come in different formats depending on its content. A fixed format keeps both the equality checks and the per-pixel colour checks on an even footing.

For the track texts I'll build a fresh PlayerWindowHarness per rendering. Each gets an EngineSnapshot with a two-entry queue, the first entry current, and a chosen status text, applied through apply_snapshot. Building it this way runs the shell's real path from engine data to the window. If the harness has no root, the helper reports the failure and returns an empty image so the caller fails cleanly.

I'll check the main behaviour by comparing two renderings rather than probing pixels. One window gets tags with "\r\n", a bare "\n", a tab and a vertical tab, in the current track and in a queue row. The other gets the same texts with plain spaces. The two images must be equal. That pins "a line break is a space" exactly, without guessing glyph positions. The long title also tests elision. The title column ends 30 px before the right edge, so the strip from x 431 to the edge, between y 70 and 169, must be pure background. That uses kDark.background, presumably because the harness starts dark. The override case works the same way. A title "abc" + U+202E + "def" is quoted in the status as the engine's notice quotes it, inside U+2068 and U+2069. It must render identically to a plain "abcfed" title with "Skipped abcfed: Invalid data". So the override reverses only the rest of the title and not the ": Invalid data" after it.

The right-to-left case can't be written as an equality, so I'll probe regions. A Hebrew title must show text-coloured pixels between x 330 and 429 and between y 95 and 124, and none between x 138 and 287. That means it starts from the column's right end instead of being forced left. The coordinates are tied to the current layout, which is acceptable for a snapshot test but will need touching if the layout moves.

The rendering side also has to change for this test to pass. Probably the QML text items need to turn control characters into spaces, stay on a single line with eliding, and take their direction from their own text. The status line has to isolate the quoted title. That code still needs a look before I rely on these numbers. Each rendering keeps its PNG in the shots folder under a distinct name, so all of them can be inspected by eye.